The swamp subject has no tests that check whether its frogs sound like the species they are meant to be. The cricket, owl and wolf subjects are already checked against real call traits, but the swamp scenes could drift without anyone noticing. Two things need covering. In the first swamp scene, marsh frogs should laugh in rapid pulse groups, with their strongest energy between 1 and 2 kHz. In the second, fire-bellied toads should give a soft call near half a kilohertz, with little energy below that. The bounds should come from field descriptions of these species, not from whatever the generator happens to output now.

The test file already has helpers for pitch and spectrum: spectrum_of, pitch_at, peak_frequency, average_spectrum and band_share. They answer the question "where is the energy in frequency". They say nothing about how the sound pulses over time. For the fire-bellied toads, spectral checks are enough. I want the average_spectrum peak (searched from 50 Hz to 20 kHz) to land between 400 and 600 Hz. I want band_share below 300 Hz to stay under 0.15, since no local frog calls that low. I want more than 0.6 of the energy between 400 and 2500 Hz. Those numbers go straight into a test on swamp(2).

The marsh frog's signature is its rhythm, the "ke-ke-ke-kek" of 6 to 15 pulse groups packed into half a second to a second. A spectral peak between 1 and 2 kHz, plus a 0.6 share between 500 and 3000 Hz, pins the carrier. It does not pin the laugh. So I need a measure of the envelope's periodicity. My first plan is to reuse frame_power across many frames and look at how loud each frame is. But frames_for and the 8192-point frames are built for pitch resolution, and they are far too coarse to follow pulses 50 to 150 ms apart.

Instead I'll write a small envelope helper. It high-passes the mix at a given cutoff through two cascaded Biquad::highpass stages, so the low rumble of the rest of the scene doesn't dominate. It then rectifies, smooths with a OnePole at 150, and keeps every 44th sample. That gives roughly one value per millisecond at 44.1 kHz, and I should check that this really is the sample rate. Then a rhythm helper removes the envelope's mean, zero-pads it to a power of two, and runs the project's fft on complex data. It returns the frequency of the bin with the strongest power between lo_hz and hi_hz. I treat the envelope as sampled at 1000 Hz, so bin_hz is 1000 divided by the padded size. The 44-sample decimation makes that about 0.2% off, which is negligible against bounds of 6 and 20 per second.

On edge cases: I remove the mean so the DC bin can't win. Still, best starts at 0, so if every bin in range were zero the helper would return 0 and the test would fail loudly. That is an acceptable outcome. I search from 3 to 60 Hz, which is wide enough that a wrong rhythm shows up as out of bounds rather than being cut off by the search window. The upper index stays well below the padded size for any realistic length. The mix needs to be at least a fraction of a second long for a useful bin width. If it is long, bins get finer, which only helps.

I need <complex> and the filters header. I'm also assuming fft is declared in analysis.h and accepts a vector of complex<double> in place. I should confirm that before relying on it, along with the exact signatures of OnePole and Biquad. If the swamp generator doesn't currently meet these bounds, the generator is what has to change, not the tests.

The tests should pin down frequency placement and pulse-group rate per species, with tolerances drawn from field descriptions. That way they catch real regressions without tying the tests to specific random seeds beyond the scene index.